The probe statistics window opens at a default size that does not match its table, so the user has to scroll or resize it and columns can be too narrow to read. It should open large enough to show the whole table, within what the screen allows.

The form builds a QTableWidget named grid with six rows and one column per entry in cols, sets the header labels, turns off editing, and then creates the items in a loop. Nothing tells the table to report its content size. A scroll area's default size hint is fixed and ignores what is inside it, so the window's initial size has little to do with the grid. The fix is to set the size adjust policy to AdjustToContents so the grid's size hint follows its headers and cells, letting the window's layout open at the table's size. How the window is capped to the screen is up to Qt and probably needs a check on a small display.

I also call resizeColumnsToContents and set a 90-pixel minimum section size on the horizontal header. The resize runs before the item loop, so it probably sizes columns to the header labels only. The minimum width keeps room for the values written afterwards. Sizing again after the loop would match the real values, but I keep the floor as well because it also guards against short labels. A test should check that the window's initial width covers all columns, so no horizontal scrollbar appears when the screen is big enough.